The main window, the Options dialog and the About dialog each look up the program folder from global state. Tests that need a different folder have to overwrite that global and then restore it. Each window should instead be handed the folder when it is created, so tests can point a window at any folder without touching shared state.

Today frmMain is built with only a parent widget, and Form_Load calls LoadSettings with no folder, so the settings path probably comes from platform::ProgramFolder() somewhere underneath. frmAbout works the same way, which is why the About test calls setProgramFolder to "/opt/plinthwork/" and has to restore the saved value at the end. That global swap makes tests depend on order and is easy to forget to undo. I want frmMain to take the folder in its constructor, keep it in a member, and pass it to LoadSettings. The singleton in instance() still reads platform::ProgramFolder(), because that is the real entry point.

This has knock-on changes. The frmMain and LoadSettings declarations in the header need updating. RunOptions and RunAbout now take the folder and pass it on to frmOptions and frmAbout::showModalAbout. The callers in this file, which probably use programFolder_, still need a look. The XmlHandoff fixture now builds frmMain with the folder. The About tests should confirm that the manual and read-me open under the folder passed to the constructor, with no global set.